A volume that was opened with a refusal still gets changed by the file operations. The refusal can be that it is not CP/M, that the directory lies outside the file, that the container cannot be written back, that the readings tie, or that the definition fits another image size. Freeing a name or saving a file on such a volume should give the volume back unchanged. Where the result carries a message, that message should be the volume's refusal. Separately, saving a file should write extent numbers and block slots the same way the rest of the library does. Files the engine writes then check clean on every definition, and they load back at their exact size.

Today cpm_FreeName leaves the volume alone only when the name is empty. On any other name it goes on to convert the name and rewrite entries, even when the volume carries a refusal. The static refusal helper in the save path checks the user area first, then a blank name, then whether the name is taken, and never asks whether the volume itself is refused. So a volume that may be looked at but not changed can still be written to. The header now has a refusal kind and a cpm_Refused predicate, and the documented rule is that every changing operation returns a refused volume unchanged, with its Refusal as the message.

The cleanest place to enforce this is at the start of each entry point. In cpm_FreeName I add cpm_Refused next to the empty-name test, and the volume comes straight back. In refusal() the volume check goes first, ahead of the user-area check, so that a refused volume reports volume.Refusal rather than "No such user area." or "File exists." from a bad argument. Putting it first also keeps the order of checks meaningful: the volume's state outranks anything about the name. I could instead test Refusal for being non-empty, but the predicate keys on the kind. That keeps the meaning in one place if the messages ever change.

While I'm in cpm_SaveFile, the extent bytes are written by hand: extent % 32 into byte 12 and (extent / 32) % 8 into byte 14. The block slots also repeat the wide/narrow layout inline. The other files already read blocks through shared helpers such as cpm_RawBlocks and entry-kind functions. So I write through cpm_PutRawExtent and cpm_PutSlotBlock, and the encoding lives in one place where reading and writing can't drift apart. The comment that describes EX and S2 needs updating to point at the helper instead of spelling out the bits.

Tests should pin several things. Each changing call should leave a refused volume unchanged and return its Refusal. Files should be saved across every built-in definition that has a geometry size, plus parsed definitions with logicalextents 1 or 2 and 16-bit block numbers. The sizes should include 0, 1, exactly 16384, and ones that span several entries. The check should find nothing, and every file should load back at its recorded size. That also covers entries that hold fewer logical extents than their slots could. The other changing operations probably need the same guard, which I still need to look at.